The generated ASP form page breaks when a field label holds characters that have meaning in HTML, such as < or &. It also breaks when a key or field name contains text that cannot stand as-is inside a VBScript string literal. Labels should show as plain text and names should survive intact, so that projects with unusual names still produce working pages.

Today fieldRow drops field.label straight into the TH cell, so a label with <, > or & is read as markup. The key name in recordFetch and the field name passed to gfsFieldError go through gsQuoteDoubled, which probably only doubles quote marks. Anything else that cannot sit in a VBScript literal, perhaps a line break, still corrupts the generated script. The list and edit-line generators are moving to fsVBStringText for the same spots, so I use it here too and keep one rule for VB literals across the generators. For the label I use fsHTMLText alone, because it sits in HTML and not inside a VB string. The list header is the case that needs both, HTML-escaped first and then made into a literal.

A test should cover a label with <, & and a quote and check that the TH text comes out escaped. It should also use a field name and a primary key name that contain a double quote and check that the emitted rs("...") and gfsFieldError("...") calls are valid literals that hold the original name.